A walk that rewrites files is meant to leave each file either with its old text or its new text. That holds if the process is killed, but a power cut can still lose the text. On Windows, the temporary's bytes may not be on the disk when the replace or the renames are. The new name may not be on the disk when the swap record is removed. A file could then come back cut short or empty under its own name, with the old text gone. Every route should survive a power cut the way it survives a kill.

In the Windows path of WriteThroughTemp, the new text is written to the temporary with WriteAll and the attributes are carried over. Then the replace or the exchange of names runs, and nothing forces those bytes to stable storage first. The file system may commit the rename metadata before the data, so a power cut can leave the name pointing at a short or empty file. I add a SyncFile on the temp handle after CarryAttributes and before source.CheckUnchanged. A failure there throws StreamWriteError, so a failed sync fails the file the same way a failed write does.

SwapIn has a second gap. After temp.Gone(), the old file is disposed, and the swap record may go away. If the temporary's new name never reached the disk, the next walk would find neither the record nor the finished swap. The handle `made` is opened with DELETE | SYNCHRONIZE only, and FlushFileBuffers needs write access. So I add GENERIC_WRITE to that open and flush it once it holds the file's name. The helper's note says the file's own record, which the flush writes, holds its names. If the flush fails, I call record.Keep() and throw, so the old file stays aside and the next walk finds the swap complete. I don't flush the folder; on Windows it is not a handle that can be flushed, and RenameNoReplace is moving to MOVEFILE_WRITE_THROUGH.

The shared helpers SyncFile and SyncName need per-platform versions, and the records need to sync before and after they take their names. A test should show every route to a power-cut model: exchange, redo record over chunks, xattrs, a second folder, and finishing from a left record. It should also fail each sync in turn and check that the file fails like a failed write.